The editor's alert Add button, the routing page and the telephone-number block shared by the routing and dialup pages all decide their behaviour inside the dialog code. None of it can be tested without the UI. Give the model layer testable rules for three things: adding an alert with the right error message, which routing list and controls show, and when the telephone or leased-line block is shown and enabled.

The header already declares Counters for the SMS page counts and CopyBackAlert for loading an alert back into the inputs. There is nothing for adding an alert, for the routing page's visibility, or for the shared telephone block. I want a function that stamps the current SMS message and number pages onto the AlertInput, runs BuildAlert and then AddAlert, and returns "" on success or the MessageForCode text on failure. The caller shows that text under "Error Adding Alert", and the list stays as it was. That means including the error catalogue in the source. The routing rules are simple: the primary or secondary list shows only when the page is shown, the node edit is enabled when Telephone is not chosen, and the choice text is "&Leased Line" or "Tele&phone" depending on leasedLineModem.

The telephone block is the subtle part. The page label always follows dialupNumbers' current page. The block is in use on kRoutingPage, or on kDialupPage only when Primary is chosen. On the routing page it is greyed while Repeater Node is chosen. A leased-line modem shows the picture. Otherwise the telephone controls show, enabled only with dialupModem. Tests should cover the greyed case, the secondary dialup case, the leased-line text, and an alert rejected for having a node number, plus one accepted with the page values filled in.